During an upload the handlers set the hint line's text for every line sent and move its progress fill at each step, and the stream sends lines faster than anyone can read them. Each text change repaints the label at once, so the window spends time painting text that is gone a moment later. I want the visible hint line to catch up at most once per tick (40 ms), and only when the text or the filled width in pixels actually changed. Handlers must still read back the newest text at once, and ending the fill must show at once.

Today the form's hint setter calls the label's own setText, so every line repaints the hint line straight away. Progress is already cheaper: set_progress repaints only when the filled width in whole pixels changes, and the existing test pins that down. So the text path is the cost. It has to follow the same rule, and both paths need a limit on how often they can reach the screen.

I'll give the hint line its own copy of the text that the handlers write and read, kept apart from what the label shows. Once repaint_in_ticks hands it a clock, the face catches up only through show_now. That clock is the same Event_services repaint timer that the button caption already ticks on. Reusing it keeps one notion of a tick, and the tests can drive it with the virtual clock. A plain QTimer would not be testable that way. If the last change to the face is at least a tick old, I won't paint in the handler itself. Instead I post to the loop's next turn, so that a text and its step of the fill, set by one handler, arrive as one picture. Otherwise I arm the timer for the rest of the tick. A negative share cancels any armed tick and shows at once. Without a clock, everything stays immediate as before.

There are a few edge cases. A change that leaves the text and the pixel width as they are must not arm anything. A posted call can outlive the widget, so it needs a liveness guard. The background cache also has to be dropped when the colour or the size changes. The public filled_width accessor goes away, so I still need to check what the painted_fill test helper relies on. The form's constructor has to call repaint_in_ticks, and set_hint and hint need to go through the new text path.

The test should feed 100 lines on the virtual clock, one every 10 ms, each with a step of the fill. The handler must read back its own text at once. The first face change should land at exactly 1000, and later changes should come at least 40 ms apart, with at most 26 of them. The test should end on "line 99" with the full 392-pixel fill. After that it should check that a repeated value or a sub-pixel step arms no timer. A change after a quiet spell should show only on run_pending. A change within a tick should arm one timer, and -1 should clear the fill and the timer at once.